Every request handler currently builds its own recovery around the work: it reads the request id, catches any failure, writes a "Panic occurred" line with a stack trace, and returns an empty result. The patch-install handler does this slightly differently from the others, and its trace only covers the top-level entry. The recovery should live in one shared place, so panic logging behaves the same on every route. A patch-install failure should say how far the handler got, including reading the request and running the installer. Keep the existing log code and message text.

Today PatchInstall::Handle reads the request id header into the transactionID member and opens a base::StepTrail with a single step named "handler.PatchInstall.Handle". It calls handle() inside a try block, and any exception is logged under kInstallationPanic with base::CurrentFailureText() and trail.Describe(), and an empty RouteResult comes back. The assessment, feature-update and disable-updates handlers repeat the same shape but take CurrentStackTrace() from a handler-local helper. That gives several nearly identical catch blocks with slightly different trace sources, and each one has to be kept in sync on its own.

I'm moving all of them onto a shared RunRoute helper. Each handler declares a constexpr PanicLine holding its log code, its existing message text and the name of its top-level step, then passes a lambda that receives the txid. For PatchInstall the lambda assigns transactionID before calling handle(request). The member keeps the same value, and readRequest and the other methods that log with it see no difference. I'm not keeping a per-handler try/catch and only swapping in a shared trace call, because the duplication is the problem: code, message and step name are the only parts that really differ. Since the trace comes from one place, the deeper methods can record themselves. I add a base::TraceStep in readRequest and executeInstall so a panic log shows which phase failed, not just the entry point.

There are some edge cases. RunRoute probably returns an empty result on a caught failure, as the old code did, but I should confirm that in route.h. The assessment and feature-update handlers also wrap their timed work in Guarded, because that work may outlive the call. I still need to check whether PatchInstall's handle() hands work to the timeout handler the same way; if it does, that work needs the same guard. The include of current_failure.h goes away here because nothing in this file uses it any more. In parseWUAErrors I qualify kDownloadErrorCode and kInstallErrorCode with wua::, where those constants probably live, so the lookup is explicit.

A test should force handle() to throw, for example from the installer or from request decoding. It should assert that one error line is logged with kInstallationPanic and the unchanged message text, that the trace names handler.PatchInstall.Handle plus the inner step that was running, and that an empty result is returned.